When a cut MP3 piece is tagged, the tag writer currently rewrites the whole piece behind the new tag. A cut piece should instead come out with room reserved for its tag, so tagging fills that room in place. The cutter's per-frame index for long sources (a 3-hour file holds about 400,000 frames) should also take less memory.

Today the cutter indexes each source frame with a 64-bit offset, 16-bit size and mainDataBegin, and 8-bit bitrateIndex and sideEnd. With padding that is probably 16 bytes a frame, which adds up across 400,000 frames. Every field has a small range. mainDataBegin never passes 511, the MaxReservoir limit, so 9 bits hold it. A Layer III frame is under 2 KiB, so 12 bits hold the size. The bitrate index fits in 4 bits. sideEnd is only the header length, 4 or 6 bytes depending on CRC, plus the side info size, so I store a single crc bit and compute sideEnd from it. With 38 bits for the offset, all of it packs into one uint64_t, and files up to 256 GiB are still covered. read() has to stop with a "source too large" note when a frame would run past MaxOffset. It must also build frames with Frame{}, because bitfields carry no default initializers. Offsets read out of the bitfield are unsigned, so I add offsetOf to give signed arithmetic an int64_t. Every use of frame.sideEnd and frame.offset needs a look.

For the tag, the piece begins with an empty ID3v2.3 tag of TagRoom bytes. Its size is written synchsafe, and the tag writer detects that room and fills it in place. The header comment describing the piece's layout must say so. Tests should check that sizeof(Frame) is 8, that CRC-protected sources cut correctly, and that tagging leaves the audio bytes where they were.